When lv2host is given a bundle folder and no plug-in URI, it can pick up a plug-in from a different bundle. Other bundles show up when a DAW has installed plug-ins in the system folder. It should always use the named bundle's own first plug-in. The usage text should make that clear.

Right now Lv2World::loadBundle loads the folder with lilv_world_load_bundle and frees the bundle node. It then walks lilv_world_get_all_plugins and, when uri is empty, returns the first plug-in it meets. That list covers the whole world, not just this bundle, so the system folder's plug-ins and anything loaded earlier compete with it. Whichever one sorts first wins. For the empty-URI case I'll compare lilv_plugin_get_bundle_uri against the bundle node I just built. That means the node has to stay alive until the loop ends, so I'll free it afterwards. The explicit-URI case keeps matching on the plug-in URI. The error message when nothing matches stays as it is.

The header comment should say "the bundle's first" plug-in and the usage string "its own (first)" plug-in. For the test, I'll write a throwaway bundle in /tmp whose plug-in URI sorts first and load it into the same world. Then loading MURLAN_LV2_BUNDLE without a URI must still return our plug-in URI.